Looking for moved folders copies the plan's folder list more than needed. KeepMissing filters the caller's vector in place, so every folder and its path has to be copied again for the attached set. Checking which folders are missing should return a fresh list, leaving the input untouched.

Today KeepMissing erases, in place, every folder that exists or that comes after stop is set. The caller therefore needs its own copy to filter. In LookForMovedFolders the window builds the plan's folders, passes them to Look, and also passes a callback that copies every path through PathsOf. SearchMovedFolders takes the missing list by const reference and copies each folder into the outcome. I am replacing the in-place filter with MissingAmong. It takes the folders by const reference and returns only those that are not there. The loop ends as soon as stop is set, so later folders are simply not included. That matches the old behaviour of dropping the rest. PathsOf moves next to MissingAmong so the finder can use it. SearchMovedFolders takes its vector by value and moves each folder into the outcome.

The search also keys `wanted` on views of the task IDs held inside the outcome. This is sound only because the outcome's vector never grows after `wanted` is filled. The finder gets LookAtEvery, and attached_ becomes optional, so that when the waiting folders are the whole plan it need not store the paths twice.

The test should keep the vector const. It should check that the result holds only the gone path and the regular file, in order, with the existing folder and the symlink to a folder left out. With stop set, the result should be empty.